The cache test for timed-out block reads polls for the stuck read to return with a fixed loop of about five seconds. On a slow or heavily loaded machine that can fail even though nothing is broken. The test should wait as long as a real run needs and fail only when the build is actually broken, so it stops being flaky.

In TimedOutBlockReadNeverLeaksIntoALaterBlock, after letGo() releases the stuck read, the test sleeps 1ms at a time for up to 5000 iterations, waiting for stuckReturned. Then it asserts that stuckReturned is set. That gives a budget of about five seconds, and the sleeps can overshoot on a busy machine. A correct build can still miss the window under sanitizers or CI load, and the test then fails for the wrong reason. The KXRead tests have the same hand-written loop with counts of 1000 and 5000, so I am moving all of them onto one shared helper, testsupport::WaitUntil from support/Wait.h, with a 60s limit.

A longer sleep loop would just be this same loop again. A predicate-based wait keeps the checks in one place and makes the intent plain. The long limit does not slow down a passing run, because the wait returns as soon as stuckReturned.load() is true. It exists only so that a broken build fails instead of hanging. I assert on the helper's result, so a timeout still ends the test before check(block) runs. I add a comment saying the limit is a hang guard and not a timing expectation.